Dropping a single title into the movie changes the list it came from. The dropped clip's start moves by the drop offset, and the movie can end up holding the very same clip object. Inserting that list again, for example on redo, then goes wrong. The source list should come through an insert unchanged and be reusable.

Right now `InsertClips` takes each source clip by raw pointer, adds `offset` to its start in place and inserts it. So the caller's list is shifted by the offset, and the movie probably holds the very clip the source still holds. `CutToNext` can also trim that shared clip's end. A second insert of the same list, such as a redo, then starts from shifted positions. I'll have `takeSource` clone each clip with `CloneClip` and apply the offset only to the copy, keeping the original around. That way no clip object sits in two lists. The current comment about inserting each clip once "even if lists share clips" no longer matters.

There is one knock-on effect. `CutToNext` checks whether the source holds only this one non-transition clip by comparing pointers with `s`. Since `s` is now a copy, that check would never match, so the function must receive the original as well. The test should pin down three things. The movie's clip is a different object from the dropped one. The dropped clip keeps its span of 0 to 50 and stays unpinned. And a second insert at 150 lands at {150, 50}.